Alt+Enter only switches the screen mode when it comes straight from the real keyboard. The same keys sent through scripted input (keydown alt, key enter) do nothing. Alt+Enter should behave the same from either source: switch the screen once, and never let its Enter advance the text.

Right now SdlPlatform::HandleSdlEvent catches Enter while Alt is held, either from held_ or from KMOD_ALT, and pushes kMenuCommand 40029. Enter then never reaches held_ and no kKeyDown goes out. Because the accelerator lives in the SDL layer, scripted keys that reach the engine as key events never hit that branch. Those tests can only fall back to menu commands such as "menu 40029" or "menu 40002". I also suspect the '\r' character from the same press can still arrive separately and click through the text.

My plan is to let the platform pass Enter through as an ordinary key down and move the accelerator into HandlePlayerEvent. On kKeyDown, if the key is Enter and KeyHeld(kKeyAlt) is true, the engine sets shell.enter_taken_by_accelerator and runs kToggleScreen. The next '\r' character clears the flag and is dropped. The platform keeps one guard: an auto-repeated Enter while Alt is held is dropped, so holding the keys toggles the mode once instead of flickering. Tests should send keydown alt, key enter, keyup alt, then check that full_screen is set and that the close question still appears. That shows the Enter did not page through "頁@". The window test should switch to full screen with the same keys.